On a handset with more than ten named slots, the partner choice should only be offered for slots it can actually name. The "#D" choice reaches slot 9 but not slot 10, so selecting slot 10 or beyond must leave that choice unavailable, while slot 9 keeps it. Otherwise users can pick an action that cannot address the selected slot.

The parameterised SelectionRulesTest already covers stations with a free slot, full stations, data terminal mode and no adapter, but every case has at most three slots. Nothing pins down how the partner-choice flag behaves near the top of the range the "#D" choice can express. A slot list of eleven names, indices 0 through 10, is the smallest that puts one slot on each side of that limit. I need to check how the rule that computes the partner-choice availability currently decides. It probably looks only at whether a slot is selected, or bounds the index against the slot count, rather than against the highest slot "#D" can name. That would leave it enabled for slot 10.

I want the rule to compare the selected index against that limit, so that slot 9 is allowed and slot 10 is refused, instead of deriving the bound from the list length. I will add two handset cases that differ only in the selected index and the expected partner flag, with every other expectation held identical, so the test catches an off-by-one on either side. The boundary itself also needs a short comment next to the fixture so the two cases explain themselves.